The Sobel gradient routine forms each row with a running-column loop that carries values from pixel to pixel, so it cannot spread across vector lanes and is slow on large captures. It should run faster, and its output must stay byte-for-byte identical to what it gives today.

Today bal_sobel_2 only calls the internal sobel, which keeps running column sums. That carried state ties each pixel to the one before it, so the row loop cannot be vectorised. I want a row routine where every interior pixel is computed from its own 3×3 window. Then no value crosses iterations, and all sums fit in 16-bit lanes: the column difference is at most 1020 in magnitude, and so is the weighted row sum. The first and last rows and columns are zeroed explicitly. Tiny images (rows or cols under 3) and null outputs still go to the old sobel, so I do not need to think again about those edge cases.

To keep the old loop testable, I keep it public as bal_sobel_2_reference in the header, next to bal_sobel_2. A test should compare the two on random images with awkward shapes (2×2, narrow, odd sizes, few distinct values) and on real captures. Dividing by 8 truncates toward zero for negative sums, and the test should check that this matches exactly.